The address layer is tied to the full filter session. Analysing an address or testing a word's tags needs a FilterSession plus a separately passed lexicon and model. Code that has only the address database view, the lexicon and the model, such as benchmarks or other tooling, cannot use the address layer on its own. The address layer should depend only on what it actually reads.

Today this benchmark helper, ListsRegions, calls AnalyseAddress with world.session, world.lexicon and world.model as separate arguments. It checks the first two kept words with HasTag(world.session, …) == 1. The address code (grammar, region completion, compose text) reads only the session's addressView, the lexicon and the model. It still takes the whole session, and the same three arguments are threaded through many calls. I am bundling them into a single borrowed context of db view, lexicon and model in an address header. I am also moving the db header into the address directory so that address code no longer includes filter headers. HasTag then takes the view directly. Tagged wraps HasTag(...) == 1, so the boolean tests keep the meaning they have now.

Here the helper builds the context from &world.session->addressView, world.lexicon and world.model, then uses Tagged. The include becomes filter/session.h because this file no longer needs the old filter db header. The model in the context is non-const because the grammar switches its scoring mode. The engine's EnterHypothesis does the same via AddressContextOf. A test should confirm that region detection gives the same result as before for head-plus-trigger input.